When an update run cannot stage a changed page for writing, that page is still recorded in the journal as if it had been updated, even though its bytes were never touched. A later undo then trusts a false record. Refused pages should stay out of the journal.

Right now, in RunUpdate, once the entry's block hashes are built I call journal.Add(entry) straight away. Only after that do I check whether new_bytes differs from bytes and try batch.Add. If batch.Add returns a failed Status, stop reports kWriteFailure, but the journal already holds an entry for a page that kept its old bytes. The fix is to move journal.Add so it runs after the batch accepts the page, or after the comparison shows nothing needs writing. Unchanged pages still get journaled as before. The batch.Full() commit check stays in a second new_bytes != bytes block after the journal entry, so a commit triggered by this page already sees it journaled.

There is an edge case I am leaving as it is. A page the batch accepts but the later commit fails to write stays journaled, because the run stops there. An undo then reports that page as changed and leaves it alone. I put that in the comment. A test should make batch.Add fail for one changed page and check that the page has no journal entry, while unchanged pages processed earlier still have theirs.